Opening the process list is slow when names are on, and slowest in the user-mask identifier mode. For every visible row, the controller name, the process name and each additional-register description (T1–T7) go to the database one query at a time, and the process name alone can take several: controller option, program name, month prefixes, product names. A screen of 50 rows turns into hundreds of small queries. I want the grid's rows named with roughly one read per table for the whole screen. The shown names must stay exactly as they are today, including when a lookup fails.

Today each calculated field on Tab_procmain and onlineProcesses_ works out its value alone. Nazwa_sterownika calls ControllerField. nazwa_procesu calls ProcessName, which asks NameOptionOf for the controller, may read pro_name_prog, and otherwise, in modes 1 and 2, calls prefixOf twice (this month's code and the previous one). It then looks up each identifier part through nameSource, possibly once per prefix. T1–T7 cut their part out of the identifier with maskPart, defaulting an empty mask to "AAAAAAAA", and, when the part is not empty, run a SELECT on t1…t7. Every visible row repeats all of this, so the cost grows with the number of rows, not with the number of distinct keys.

The fix has to keep one definition of the naming rule. If I write a second, batched version of ProcessName beside the old one, they will drift. So the rule moves behind an interface, NameLookups, and both paths run the same processNameRule and registerDescription. DirectLookups answers each question with a single query, as today, and the per-row fields use it. BatchLookups answers from what it has already read and notes any key it does not know. Controller and process name get small helpers, controllerNameOf and processNameOf, so the per-row path and the batch path call the same code.

The batch works in rounds. I run the rule over every row and collect the values. If the lookups noted nothing pending, every answer was real, so I write the values into the rows. Otherwise I resolve the pending keys one table at a time and run again. Later rounds only ask for what earlier answers made necessary: once the controller's option is known, it may need the program name, and once a month's prefix is known, the prefixed product keys. So a few rounds should settle. I cap it at five. If it still has not settled, I write nothing and the rows fall back to their own per-row fields, which is slower but still right. The dataset gets this through setBatchCalculation. Each row produces either two values or nine, the extra seven being the T descriptions when idMode is 2.

Caching matters across batches, since scrolling asks again for the same controllers and prefixes. I keep the BatchLookups in nameCache_. It is rebuilt when databaseChangeStamp changes, when the NameRuleSettings change (id mode, the name-for-0000 flag, whether the source is external), or when nameSource.products() points somewhere else.

If resolving throws a StoreError, I drop the cache and set nothing. That leaves the rows to their direct lookups, which already show a failure the way the rule defines. ProcessName's own try block is what decides that today, and the shared rule probably has to keep it. The header needs processnames.h and loses prefixOf and maskPart. The field lambdas now read "Id_sterownika", "Id_procesu" and "NrProgramu" in the same spelling as the batch path. I still need to check that Record's name lookup doesn't care about case, or that these spellings are correct.

Tests should check that the batch gives exactly the per-row values in every id mode: option-1 controllers, 0000 parts with the flag on and off, month rollover to the previous prefix, empty masks, and descriptions missing from a t table. They should also check that a database change or a settings change invalidates the cache, and that a failing store leaves the per-row values in place. The benchmark should move to mask mode "AAAABB12", with named groups and variants and partly filled t1/t2, and report the store's time against the bare query as a ratio.